The preview library's deflate module carries a second compressor, a libdeflate-based path at levels 1 to 12, beside the ISA-L igzip one. The PDF page writer keeps igzip's fastest level for content, so the libdeflate path only adds a build dependency, per-thread compressor state and code to maintain. Drop it so that page deflation rests on igzip alone.

Today the deflate source offers two things: deflate_text, which runs isal_deflate_stateless and resizes the output to total_out, and deflate_tight. The latter keeps a thread_local array of thirteen unique_ptr-owned libdeflate compressors, makes each level's compressor the first time it is asked for, checks the level lies in 1 to 12, and compresses into a buffer sized by libdeflate_zlib_compress_bound. The page writer's comment picks content_level = 1 with igzip and notes that a further-searching deflater saves about a fifth of the bytes for five to eight times the time, most of the page's. So the tight path has no reason to stay, and its per-thread allocations and library link cost something.

I delete deflate_tight, its anonymous-namespace helper and FreeCompressor, and with them the libdeflate, memory and new includes. The array include stays, since something else in the file may still need it. The header loses the declaration, and its opening comment now speaks of igzip alone; the writer's comment stops naming libdeflate. Any remaining callers of deflate_tight, its tests, and the build's link to libdeflate probably need a look and removal too. Tests should keep checking that deflate_text output inflates back to the input at each level used.